The plain line writer recognizes memory operands with its own private rules, and these have drifted from the rules the shared memory-reference reader uses. It knows only byte, word, dword and qword as size keywords, so operands like "tbyte ptr [bx]", "fword ptr [..]" or "far ptr x" are not treated as size-prefixed. It then carries on and may produce output that does not match the operand. It also keeps a second copy of the 16-bit base/index ordering. The plain writer should read size keywords, "ptr" and 16-bit register pairs exactly as the shared reader does, and should leave alone the memory forms it cannot write as an ordinary instruction.

Today write_usual_memory takes the word at the operand start and, only when a blank follows it, passes it to memory_size_keyword. That helper knows byte, word, dword and qword in any case. A separate ptr_at checks for "ptr" followed by white space or "[". A local is_one_of compares two-letter names so that [di+bx] becomes base bx, index di. All three are small private copies in an anonymous namespace. The shared reader already has keyword_at for "ptr" and does its own 16-bit swap in order_16_bit_registers, so the same rules live in two places. Any keyword the plain copy lacks, such as tbyte, fword, near or far, is simply read as the first word of the operand, not as a size.

I plan to drop the private helpers and call the shared ones. For the size keyword I'll use match_size_keyword. I still need to confirm that it returns the ordinary letter sizes inside SIZE_LETTER_FLAGS, and other bits for tbyte, fword, near and far. Any bit outside SIZE_LETTER_FLAGS means the writer returns 0. Those sizes and distances aren't memory of an ordinary instruction, and declining is better than a partial guess. After a size keyword I'll skip blanks and use keyword_at for "ptr", which also accepts "ptr[bx]". The word and its end are then computed once, after the optional prefix, not in two branches.

For the 16-bit pair I'll move the swap out of order_16_bit_registers into a free function, order_16_bit_pair. It takes base and index by reference and scale by value, and is declared in the shared header. The shared reader's member then simply calls it. The lambda there uses equal_folded, which already rejects names of the wrong length, so I keep its behaviour and don't copy the plain writer's explicit size check. Swapping only when scale is empty still matters: with a scale, the index is fixed by where the scale is written.

Tests should cover several cases. Upper- and mixed-case "WORD PTR [bx]" and "word ptr[bx]" should still convert. So should "dword [si]" without ptr. "[di+bx]" and "[SI+BP]" should come out with bx or bp as base. "[si+bx*2]" should keep its order. "tbyte ptr [bx]" and "far ptr label" should make the plain writer decline. Plain register operands and segment-prefixed forms like "es:[bx]" should still work, since the segment check now runs on the word computed after the optional prefix.